Today every reply a Lua worker produces is copied into one of its two shared reply areas before the supervisor hands it to ZeroMQ. For a reply that is one large Lua string this costs a full copy and fresh pages each time. Large replies should instead be sent from where the worker already has them, without copying, while keeping a worker's memory bounded by its --max-memory limit. Nothing the worker writes there may make the supervisor read outside that memory. --trusted workers should keep copying as before.

Right now the supervisor gives each worker a control area, a request area and two reply areas sized kAreaKeep. The worker builds its reply in whichever area the supervisor picked, and takeReply hands Answer::FromWorker the slot, the areas, replySize and replyOk. Any large string Lua has produced is copied into that area. I want the worker's large blocks to live in a fixed-size shared arena from the start. Then a reply that is one such block can go out in place, and the worker only has to report where it lies.

The arena has to be created on the supervisor side so that the supervisor holds it, mapped read-only, through ReplyAreas. So ReplyAreas::create gets an arena size, and spawn passes the arena's descriptor as a further entry in the worker's descriptor list. For the size I'm adding arenaSize(limits). It gives twice maxMemory plus a 64 MiB slack, to cover the freed pages the worker keeps and a block pinned while ZeroMQ sends it. Without a limit it gives 4 GiB, and it also gives 4 GiB whenever twice the limit plus the slack would go over that, which is why the comparison uses (kArenaLargest - kArenaSlack) / 2. That is only address space, since pages exist only once Lua writes them. With --trusted it returns 0, so there is no arena, because those replies are always copied. If the arena fills up, the worker falls back to its heap, so the size is a soft ceiling rather than a failure point.

Two flags connect the two sides. In takeReply I read the worker's replyInArena and replyOffset into FromWorker, so the reply sender knows to send from the arena. In the other direction, post stores arenaHeld from replies.arenaHeld() before it publishes the new state. That ordering matters: the worker must see whether ZeroMQ still holds the last arena reply before it acts on the job, or it could free or reuse those bytes while they are still being sent. This covers collections as well as requests, since both go through post.

The offset comes from the worker, so the sender must not trust it. It should accept a reply only if offset plus size lies wholly within the arena, with an overflow-safe check. Anything else is refused without being read. The read-only whole mapping of a fixed-size memfd also means the supervisor's reads can't fault if the worker truncates it. I still need to look at the reply sender and the FromWorker struct to add the two fields, and at the worker's takeRelease and collectGarbage paths.

A test should create ReplyAreas with an arena and check three things. First, an in-bounds reply is sent from the arena's own memory. Second, the arena counts as held until ZeroMQ lets go. Third, offsets or sizes that run past the end, or that overflow, are refused.